The shared preferences file loses what another program writes to it while we run, because each save rewrites it from the text read at start-up. Every save should keep the other program's current lines and set only our own elements on top of them.

Today the summary window's test fixture fakes the shared preferences in memory. It assigns state.PrefsPath and sets state.PrefsXml to the declaration plus an OTHER element, and no file exists on disk. That only works while a save writes the in-memory text back. Once each save reads the file again and sets our elements on what it finds, this fixture misleads. The path names no file, so the reader falls back to the declaration alone, and the OTHER element drops out of whatever the summary tests probably expect to see kept.

So the fixture should reach that state the way start-up does. I write docs/SharedUserPreferences.xml through writeFile, encoded with cp1252::encode and ending in CR LF as a real file would, then call ReadSharedPrefs on that path. The reader drops only the trailing line end. That gives the same starting text as before, but now the file and the state agree, and saves meet the other program's element on disk. Other fixtures that fill PrefsXml by hand probably need the same look.